During a walk with read-ahead, the walk sometimes stalls on a child folder that the background worker has started but not finished listing. If the worker loses its core partway through, the walk sits idle until the worker is scheduled again, which can take far longer than reading the folder directly. Each reader the walk hands back is also closed on the walk's own thread, so the walk pays a system call per folder. The walk should never wait more than a short moment for a listing in progress, and it should not spend time closing readers it returns.

Today, when `readChild` reaches the item the worker is reading (`busy_ == &item`), it calls `waitNotBusy` and blocks until the worker is done. That is fine while the worker is running, since the listing is ready almost at once. When the worker is descheduled, though, the walk is stuck behind it for as long as the scheduler likes. Also, after taking a ready listing, the old reader is released from the lock, closed by the walk, parked in `returned_`, and recycled on the following call. So every folder the walk takes costs it one close on the walk's own thread.

For the wait, I will add `waitBriefly`. It drops the lock and spins on `busyFlag_` with `cpuRelax`, checking the clock only every 64 rounds, and gives up once `kBusyWait` (60 µs, a few listings' time) has passed. It then takes the lock again. If `item.ready` is set by then, the walk uses it as before. If not, the existing read-in-place path takes over: it sets `started` and `dead`, so the worker's result for that item is thrown away. A bounded wait is better than always reading in place, because in the common case the worker finishes first and the walk's work is saved.

Reading in place has a side effect. `level->taken` now moves past an item the worker may still be busy with. `dropLevel` only checks `holdsBusy` from `taken` onward, so it could free the level while the worker still points into it. It must check from index 0 instead. I still need to confirm that the worker handles a dead item it just finished, and that `busyFlag_` is cleared together with `busy_`.

For the close, I will push the given-back reader into `spares_` while `spares_.size() <= max_`, and otherwise `recycle` it. The folder stays open until the worker reads into that reader again, which probably closes it; I need to verify that reuse closes the old folder and that the destructor closes the spares. With `returned_` gone, the walk makes no system call for this. The cost is up to about `max_` more open descriptors, and the header comment has to say so. Tests should cover three things: a stalled worker, where the walk must still return the right listing and finish; a level dropped right after an in-place read, which must wait for the worker; and the descriptor count staying within the stated bound.